Voice processing currently sits inside the audio backend, between the microphone and the tap. The processor takes a multi-channel input format and chooses its own output format. The backend therefore has to know about the processor, and its tests have to check processing as well. What we want is for the capture side to own voice processing. It should work on the mono mix at the microphone's rate. When processing is unavailable, the capture side should warn and fall back to the plain mix-down. The engine should only deliver raw input.

Today the VoiceProcessor interface takes an AudioFormat. Its process reads per-channel input arrays and writes per-channel output arrays. It also reports an outputFormat, which is the input rate with one channel. The WebRTC implementation mixes the channels down itself, and the PulseAudio engine hosts the processor between the source and the tap. That is why the engine tests carry a NegatingProcessor. It is also why the capture object calls setVoiceProcessingEnabled on the input node. The header pulls in the audio header only to get AudioFormat.

Capture already mixes down to mono for its hand-over slots, so it should call the processor on that mono buffer. The interface then gets narrower. process takes a single float pointer and works in place. The factory takes only a sample rate and maxFrames. outputFormat goes away because the output is always mono at the given rate. The header then needs only the error header, for Result. In-place processing is sound because the WebRTC processor gathers all of a chunk's input before it writes the delayed output back over it. Its guarantee of frames in equal to frames out stays the same, with a lag of up to one block. Calls larger than maxFrames are split into chunks.

Several other things change with it. The WebRTC class drops its channel count and its gather mix-down. VoiceCapture::start queries inputFormat and warns with the format's error if there is none. It rejects a sample rate that is not finite or not positive, or a channel count of zero, before it asks the factory. The engine tests lose their processing cases. Tests should pin that the processor's output reaches the slots. They should also check that a refused factory yields the warning and unprocessed audio, and that a missing format yields the format's error text.